The fuzz harness for the EM61MK2 reader compares the frames it decodes when bytes arrive in bursts against the frames it decodes when bytes arrive one at a time. Today it builds its own fake port and derives burst sizes from a hard-to-follow modular formula, and the GPS sentence harness carries a similar private copy. The bursts should be plain and easy to read from the first input byte, still with time-outs among them, and the port scaffolding should live in shared test support. The harness must still abort on any mismatch for each of the three reader kinds.

Right now `CheckBurstsAgainstBytes` sets up a `SplitPort` with open, wait, read, deliver, reset and tick callbacks. It runs `RunEm61Mk2Reader` for each of the three `Em61Mk2ReaderKind` values and logs every delivered `InstrumentFrame` together with `Acq.LastDataTick` and `Acq.FrameReceived`, plus an 'r' for each reset. The tick is tied to bytes consumed, so both runs see the same clock. Read sizes come from `(Reads*31 + Seed) % (Seed%23 + 2)`, where zero counts as a time-out. Seed 0 means one byte per read, and the seed is `data[0] | 1`, so it is always odd. All of this is private to the file, and the GPS harness has its own version. That duplication is the real cost. Each new reader harness would grow another fake port, and the formula hides which burst shapes are actually being tried.

I am moving the port into the shared read-splits support and calling `ReadFramesInSplits` with an explicit list of read sizes. The list is {seed%16, 1+seed%7, 0, 15, seed/16}, with the seed now taken straight from `data[0]`. It is compared against a run given an empty list, which I take to be the one-byte-per-read baseline. I still need to confirm that in the helper, along with how it cycles through the list. A literal list says which shapes get tested: zero-length reads as time-outs, a short read, a read of 15, and two values drawn from each nibble of the seed. It also removes the callbacks from this file. I keep the frame divisor at 2, as `Acq.FrameDivisor` is today. I pass `seed & 1` as the last argument. Since the seed is no longer forced odd, that bit now varies from input to input. Its meaning is whatever the helper defines, so I should check it.

For edge cases, an empty input gives seed 0 and the list {0, 1, 0, 15, 0}. That holds several time-outs, but the entries 1 and 15 still let reads make progress. In fact `1+seed%7` is always at least 1 for any seed, so the reader should not stall. I should also check that the helper resets `Acq` counters between runs the way `ReadInSplits` did. Otherwise the second run would inherit state from the first and a mismatch could be false. This file now uses `std::vector`, so I need to confirm the support header brings it in. The GPS harness changes in the same way, to `FeedSentencesInReads`.

The property to pin down stays the same. For every reader kind, the sequence of delivered frames must not depend on how the bytes were split into reads or where the time-outs fall.